The launcher tests spend two separate cases on the same setup: registering the main window class. The "another copy" case also registers an unrelated class name while creating its window under kMainClassName, so what it really relies on is unclear. I want one case that shows, in order, that a running copy gets the focus, and that a taken class without that copy's window still ends with zero.

Today AnotherCopyGetsTheFocusAndThisOneEnds registers a class called "morvanewclass" but creates its window with kMainClassName. The registration does not match the window it is meant to support, and it is unclear why creation succeeds. ClassAlreadyTakenEndsWithZero then registers kMainClassName, only to check that LauncherMain returns 0 and leaves GetDisplayWindow at nullptr. Both cases need the main class taken, so I merge them into one, AnotherCopyGetsTheFocusAndATakenClassEndsWithZero. It registers kMainClassName once and creates the other copy's window from it. Matching the class name also makes the setup honest about what the launcher sees. The SDL player tests are being folded together in the same spirit.

The merged case keeps the existing checks in order. The other window gets the focus, no dialogs are shown, and ShowChooserFlag stays at 1 because the command line is never read. Then I destroy that window so only the registered class remains, and call LauncherMain again with the command line. I expect 0 and no display window. That second call is the edge case the old separate test covered: the class is taken but there is no window to hand the focus to. I need to check that the command-line buffer the earlier part of the case uses is still declared there, since the old "/cobalt2" line goes away.